The test files wrap their TEST bodies in an anonymous namespace. TEST already gives each case its own uniquely named class, so the wrapper only adds indentation-free noise and open/close boilerplate. Drop it from the diagnostics tests and the other test files, so every suite follows one plain style.

Right now this diagnostics test file opens an unnamed namespace after including test_support.h and closes it after the last TEST. It holds only TEST cases, such as the data-load diagnostics one and the output-folder refusal one. The TEST macros make their own per-case classes, and the file defines no other helpers of its own, so the namespace buys nothing. I want to remove the opening and closing lines and leave the test bodies untouched, including the RunProgram calls and their expectations.

The same cleanup belongs in the settings, save-fault, train-progress and hardening test files. In hardening, the `namespace fs` alias moves to file scope, which is probably fine, but it still needs a look for clashes where files are combined. Alongside this I am folding a few paired declarations into single lines. There is no behaviour to pin down, so the existing tests building and passing unchanged is the check.